Every block the player writes goes through the fan-out, once per output, and today that path pays for a locked list snapshot plus an interlocked claim and release on each plug-in. The audio thread can therefore stall behind the main thread whenever it holds the state lock, which risks dropouts. Writing should cost next to nothing and never wait on a lock. Everything else must stay as it is: a seek or Quit still ends the walk, and work handed over to a plug-in is still never lost.

FanOutWrite now takes its list through SnapshotList, which probably goes through the state lock, and for every live entry calls TryClaim (a compare-exchange) and later Release. That lock is the one the main thread holds for opens, closes and seeks, so the audio thread can block on it. The per-plug-in interlocked claim adds cost too. In this file I need a way for the walk to read the list without locking. Reading slots, size and listGeneration as three separate atomic loads is not enough. A walk could pair a grown size with the old, smaller store, or a cleared list with the old generation.

So I'm adding a sequence counter, listSeq. It is bumped before and after each publication: swapping in the grown store inside append, raising size, and clearing the list with the generation bump in EmptyList. ReadListForWalk spins with YieldProcessor while the counter is odd and retries if it changed during the read. Writers run only a few stores inside the odd window, so the wait stays short. In append, the new slot is written before size is raised, so a reader never sees a count that covers an unwritten slot. The old store still goes to Retire before the swap, so a walk that read it just before stays valid. A null slots pointer gives a count of 0. I'm also adding walkLock, set up in InitListLock and deleted in DeleteListLock before stateLock. The walk only ever tries it, so a second writer thread skips the block and returns 0 instead of waiting.

The claim side has to change with this. Entries gain a walkIn mark. TryClaim flushes write buffers process-wide and backs off when the walk is inside. The walk settles due work when it leaves. ClaimedElsewhere, ClaimedHere and PrimaryAnswer must count walkIn as being in a call. Tests should cover appends that grow the store during walks, with no stale or null slot read. They should check that Quit during a Write ends the walk, that a concurrent second Write returns 0, and that a flush handed over while the walk is inside still runs.